When the machine has no common application data folder and neither the "Shared Path" registry value nor MORVANE_CALC_BASE gives a store directory, Kelvarin builds its store path from an empty folder name. It then creates the store at the file-system root. In that case it should refuse to start, explain on stderr and in the debug log which settings to provide, and exit with a non-zero code. The server should also clear out what a crash or a lost client left in the store before it loads anything. It should honour the "RecycleCopies" value under HKLM SOFTWARE\Kelvarin\Store.

Today config::LookupBasePath appends "\Quorlith\Morvane Calc" to CommonAppDataFolder() even when that folder is empty. RunSteps::LookupBasePath then stores the result in g_BasePath, calls EnsureStoreLayout on it and hands it to the environment. The directories therefore end up at the root. The config side now returns an empty string in that case. That leaves this file to stop using the empty path. First, RunSteps::LookupBasePath must return before EnsureStoreLayout and SetBasePath. Second, the run sequence must stop right after that step.

I put the check in Run, just after Step("LookupBasePath"), rather than inside the step. The steps are void, and I would rather not depend on whether Step has any way to abort the run; that still needs a look. When the check fails, Run writes config::kNoBasePathMessage to stderr and g_DebugLog. It also calls ReleaseObjects, because CreateEnvironment has already run. It then sets m_.exitCode to 1 and returns, so MoveAfterUpgrade, loading and serving never happen.

ReadSettings now also fills g_RecycleCopies from config::ReadRecycleCopies. The cleanup probably relies on that value, and ReadSettings runs well before it. The new CleanStore step calls store::CleanStoreAtStartup with the env and g_BasePath. It goes after MoveAfterUpgrade, so it works on the store in its final place. It goes before LoadSchedule and LoadUnits, so nothing loads the leftovers. What exactly it removes lives in the new store code, which I need to check.

For tests, the ordered step list in the RunSteps test has to gain "CleanStore" between "MoveAfterUpgrade" and "LoadSchedule". The config tests should pin down two things: an empty common data folder gives no base path, and MORVANE_CALC_BASE still rescues it. A run with no base path should end with exit code 1 and run no step after LookupBasePath.